The toolkit's draw context, as backed by VSTGUI, cannot do enough for the new preset-menu controls. It cannot fill a rectangle or draw just its outline. It cannot fill an arbitrary polygon such as an arrow. It has no way to measure how wide a string will be. Right-aligned text falls back to left alignment. The preset bar needs all of these: underlining a hovered link, eliding long paths from the start, and drawing filled shapes. The wrapper should support them so that toolkit controls render correctly under VSTGUI.

At the moment the VSTGUI-backed draw context wrapper forwards only a few operations: bitmaps, strings, font, frame colour and font colour. Its drawString maps alignment with a single test, so only kHRXAlignCentre gives centred text and every other value, kHRXAlignRight included, becomes left text. The toolkit interface is gaining setFillColour, fillRect, frameRect, fillPolygon and getStringWidth, and the wrapper's header already declares them as overrides. The new bottom-text control relies on getStringWidth both for the hover underline and for its loop in elidedAtStart, which trims from the front. So the wrapper has to implement these or it won't build.

Most of the new calls map directly onto the CDrawContext: setFillColor, drawRect with kDrawFilled or kDrawStroked, and getStringWidth. For alignment I'll add a second branch for kRightText and keep left as the default, so unknown values behave as they do today. Polygons are less direct. CDrawContext is getting a drawPolygon that takes a std::vector<CPoint>, so I'll copy the toolkit's point array into a vector (which needs <vector>) and fill it. I won't loop with lineTo calls, because that only strokes and can't fill. drawPolygon returns without drawing when it gets fewer than two points, so a count of zero or one is harmless here. A negative count simply gives an empty vector.

Tests should check a few things. Right alignment has to reach VSTGUI as kRightText. fillRect should use the fill colour while frameRect uses the frame colour. A filled polygon should cover its interior. getStringWidth should agree with the context's own measurement, since elision depends on that value being consistent.